The grid always has its far boundary at the distance fixed by the input file's grid, about 7 chords from the section. Users cannot move it farther out, so they cannot check how much the result depends on the truncated domain. Add a command-line option, `--far-boundary`, that sets this distance between 7 and 1000 chords and defaults to the input grid. Out-of-range values must give a clear error.

RunControl::gridCalculation calls GridGen with only the level sizes, design.x0 and job.DSGRID. The design loop in calculate() calls DesignGlobalIteration, which probably regenerates the grid on its own. So neither path has any way to learn a far-boundary distance. I keep the distance in a gridOptions_ member of RunControl, set through a setter the way Newton options are, and pass it to both GridGen and DesignGlobalIteration. A design run must rebuild the grid with the same boundary as the first pass. If it did not, the iterations would quietly mix domains. GridGen and DesignGlobalIteration both need a new parameter, and I still need to check each of their other callers.

The command line already range-checks its overrides. RunControl can also be driven without it, though, so gridCalculation validates again next to ValidateFlow and ValidateGrowthRatios and throws a ParameterError. I write the test as a negated in-range check so that a NaN fails it too. I check that the message's bounds match kMinFarBoundary and kMaxFarBoundary. Tests should pin down four things: the default reproduces the present grid exactly, both endpoints are accepted, values just outside them and NaN are rejected, and a design run keeps the chosen boundary.